Two things go wrong in the popover's Agents panel when the user moves between the Agents and Ports tabs. First, when the ports scan fails, the failure should take over the Ports list only; the Agents list must stay visible and usable with its rows. Second, switching to Ports with the mode search bar's segment should close any open agent detail band, as the view model already closes its expanded session. Leaving the band open puts the view out of step with the model. Going to Ports through a row's "View related ports" button should keep the row open, so the user finds it still expanded on the way back.

The popover holds the agents list and the ports list under one panel mode, and the harness feeds it a shared state through PopoverInputs. A failed scan arrives as a PortsFailed state. I need to check where the root view sends that state. If it is treated as a popover-wide failure, the stateView probably takes over both panels and hides the agent rows, even though only the ports scan failed. The failure has to be scoped to the Ports list, and the Agents tab should keep rendering its rows from the agent session.

For the expanded row, the view model drops its expanded session when the mode changes. The root view's expandedAgentRowKey probably survives a plain mode change today, so the two disagree. I could clear the key on every change to panelMode. But that would also close the row when the user presses portsButton ("View related ports"), and that path should keep the key so the row is still open on return. So I'll clear the key only when the switch comes from the search bar segment, not from the row's ports action. The search bar segments are plain buttons with accessible names such as "Ports view", and that is how the test will find the Ports segment.

The tests should pin down three things. After a PortsFailed update, the agent list is visible and onlyRow still finds a row. After clicking the "Ports view" segment, the inputs' panelMode is ports and expandedAgentRowKey is nullopt. After switching back to agents, reopening the row and pressing portsButton, the mode is ports again and the key equals the session's rowKey. The test file needs the ModeSearchBar header so it can reach searchBar()'s children. I should also check that the expandedRow and loadAgentAndPorts helpers set up the state these tests assume.